FWInfo loads a firmware information block of five fixed-size text fields. Today the block size is added up at run time from the field table, while the buffer that receives it is a fixed 256 bytes, so nothing ties the two together. If a field grows, the read could overrun that buffer without any warning. The required size should be fixed when the code is built and should match the buffer exactly. Fresh objects should still start with all fields zeroed.

Right now the constructor fills m_fields with the five (pointer, size) pairs and memsets each field to zero. loadInfo then sums the sizes into nTotal and reads nTotal bytes into a local quint8 work[256]. nTotal is used to reject blocks that are too short, to check that the read does not run past 0xFFFFFFFF, and as the read length. The fields total well under 256 today. Still, the buffer size and nTotal are separate facts, and only luck keeps readBytes within work.

I'll give the header a compile-time kInfoSize. I'll size work with it and use it for the block-length check, the address-range check and the readBytes length. The buffer and the read then cannot drift apart. kInfoSize has to equal the sum of the five field sizes, because the parse loop walks m_fields over work. A static_assert next to the fields would probably be worth adding. While I'm in here, the constructor body adds nothing: default member initialisers can zero the char arrays and build m_fields, so FWInfo() becomes defaulted. m_fields is declared after the arrays, so taking their addresses in its initialiser is fine. Copying is deleted, so the pointers never end up referring to another object. searchStart() looks unused, and I plan to drop it. Callers still need a check first.

Tests should cover three things. A new object reports empty fields. A block whose length is one byte short of the total is skipped, and one of exactly the total is accepted. A block placed so that address + 8 + size runs past 0xFFFFFFFF returns -2.